Saving a memory's curve to its library file always rewrites the file. That happens even when nothing changed, for example on leaving the editor or closing the program, so every user curve file gets a fresh modification date. It also writes the memory's reserved value over the file's own, although the instrument never held one. Saving should keep the file's reserved value. It should leave the file and its date untouched when the file already holds exactly what would be written. A real change should still be written.

CEdCurveLibrary::Save currently checks that the entry is editable and that the folder path exists. Then it calls EdSaveCurve with the curve it was handed and copies the name and points onto the entry's tile data. The handed curve is the memory's curve. Its reserved field is whatever that object happens to carry, and that value ends up in the file, replacing the file's own. Because the write is unconditional, every save on leaving the editor or closing the window rewrites every touched user file and bumps its date.

I'll build the record to write from the memory's name and its kEntryCount points, with the reserved value taken from entry->data. Before writing, I compare the file on disk with that record's Store() bytes. The comparison first checks that the path is a regular file and that its size matches, then compares every byte. Only when they differ do I call EdSaveCurve. I could compare parsed curves with IsEqual instead. A byte comparison is stricter, though: it also catches a file whose reserved value or encoding differs. The tile update stays as it is.

The test in this file sets a reserved value of 99 on the handed curve. It checks that the reloaded file keeps the default reserved value. It then sets the file's modification time to a fixed old date. Saving the same curve must leave that date unchanged. Changing point 31 and saving again must move the date, and the reloaded file must hold 91 at point 31. This test needs QFileInfo and QDateTime.